Each fuzz harness, the catalogue-reader one included, sets up its own temporary folder and writes the input to a file with the same hand-copied code. The folder is allocated and never released, so it probably stays on disk after a run, and a short write goes unnoticed, so a target can read a truncated file. I want one shared way to place and write the input file, with the folder cleaned up when the fuzzer finishes normally.

Right now LLVMFuzzerInitialize creates a `new QTemporaryDir` into a file-level `g_dir` that is never deleted, so its destructor never runs and the folder is left behind. LLVMFuzzerTestOneInput then opens a QFile under it, writes everything after the first byte, and only checks that the file opened, not that `write` returned the full length. The station-file, simulator and port-settings harnesses repeat the same block almost word for word. I'll add a small set of inline helpers to the shared fuzz header: `workDir()` holding a function-local static QTemporaryDir, which is removed on normal exit; `workPath(name)`; and `writeInput`, which fails unless the byte count written equals the size.

For this harness the first byte still selects the settings through `settingsOf(data[0])` and only `data + 1, size - 1` goes to the file. The `size == 0` guard stays in place, so `size - 1` cannot wrap. The port-settings harness passes `PortSetup::settingsFileName()` and uses `workDir().path()` as its data directory. That means `writeInput` should resolve relative paths inside the work folder and leave absolute ones as they are, which `QDir::filePath` does. A test should check that a relative name ends up in the work folder and that a failed or partial write makes the input get skipped instead of fed to the reader.